The ONNX runtime's pool threads only get their "onnx-pool" name from inside the thread's own body. Until that first line runs, the runtime may already hold and use a thread that is still unnamed. I want a way to name a std::thread from outside, right after creating it, so that every pool thread carries its name from the start.

Today set_thread_name only works on the calling thread. It cuts the name at any embedded zero, trims it to kMaxBytes (15, the kernel's limit), and passes it to pthread_setname_np with pthread_self(). The pool-thread starter calls it inside the lambda. That means the handle is returned to the runtime before the new thread has named itself. To fix this, I move the trimming and the pthread call into an internal name_thread in an anonymous namespace that takes a pthread_t. The existing overload passes pthread_self(). A new overload takes a std::thread& and passes its native_handle(). This keeps the trimming rule in one place.

The header needs the new overload and probably a <thread> include. The pool starter then names *thread right after construction, before returning it. A test should name a std::thread from outside and read the name back with pthread_getname_np. It should check that a long name is trimmed the same way and that a name with an embedded zero ends at the zero.